The test fake HTTP server has no way to send a response that never finishes, so tests cannot check what client code does when a download keeps going. Examples are an image fetch that streams without end, or a client that gives up or cancels partway through. The fake should be able to serve a plain 200 response that repeats one chunk forever, either at a set pace or as fast as the client reads. It should stop when the client disconnects, and the server itself should not buffer without limit.

Today FakeServer::answer only knows a few shapes of response. It handles the chunked path through answerChunked, which is driven by a stream factory and a total length. Otherwise it writes a status line, the headers and a finite body. The Fault enum only has none, close and stall. The existing chunked mode can model a long answer, but it is built around a head, a piece and a total. Nothing cleanly expresses "keep sending this chunk until the client leaves." I want that so image-loading tests can point the loader at an endless body and check that it bails out rather than hanging or growing memory.

I'll add an endless fault with a factory FakeResponse::endless(chunk, everyMs, contentType), defaulting to image/png. I'll add an everyMs field next to the other response fields. In answer, after the chunked check, I'll route this fault to a new stream(socket, response) method. That method writes the status line and headers, then adds Transfer-Encoding: chunked and Connection: close. It precomputes one framed chunk: the size in hex, CRLF, the body, CRLF. A QTimer parented to the socket writes that chunk on each tick. Parenting the timer to the socket, and using the socket as the connection context, means both die with the socket, so there is nothing to clean up when the client goes.

The main edge case is a client that reads slowly. Blindly writing every tick would make the server's write buffer grow without bound. So I only write while the socket is still connected and bytesToWrite() is under four chunks. With everyMs at 0, the timer fires on every event-loop turn. That effectively means "as fast as the client drains." A test should show that a load against such a route ends, through cancel or a size limit, and does not run forever.